The window and message layer talks straight to the display backend, and each backend builds Win32 messages and reads the clock on its own. Two cases lack one clear owner: a termination signal and a lost display. Both should close the saver window the way a user dismissal does, and only once per window. I want the backends to report only neutral facts: input, exposure, a lost display, and waiting for events. The layer should turn those into the saver window's messages and own time. Tests should then drive the same path with a virtual clock.

Right now this file includes the backend header and calls `backend::wait_events` and `backend::now_ms` directly. `GetMessageA` polls with a zero timeout, then hands out queued messages, then timers, and finally blocks until the next due timer. `DispatchMessageA` stamps TIMERPROC calls with the backend clock. `SetTimer` computes due times from it. The backend also pushes Win32 messages itself through `post_input` and `invalidate_display_window`. So every backend has to know about WM_* codes and MK_ flags. Signal handling and lost-display handling have no single place where "close only once" can be enforced.

The fix is to put a thin event layer between the two sides. This file stops including the backend header. It waits and reads time through `posix::wait_for_events` and `posix::now_ms`. Behind those sit the display's wait, a self-pipe for termination signals, and a clock that tests can replace. The input translation into WM_KEYDOWN/WM_SYSKEYDOWN, button, wheel and mouse-move messages moves into the layer, out of each backend. I could instead teach every backend to watch a signal fd and guard against double closes. That would repeat the same logic per backend and in the headless test harness, which is the drift I want to end.

The "close once" rule needs to know which window it applies to. The layer can't see this file's globals, so I expose `display_window()` for it to check whether a saver window exists. I also call `posix::display_window_created()` at the moment `CreateWindowExA` first sets `g_display_window`. That lets the close latch rearm for the new window. It fires only when a top-level display window is created and none is current, not for every window. That is deliberate: a second top-level window is not the one being shown.

While I'm here I'm dropping the magic tags on HWND__ and HDC__. Windows are already tracked in `g_windows`, and `destroy_dialog_window` finds them by searching that list. Writing `kWndMagic` on creation and zeroing it before `delete` is ceremony if validation is done by looking up the list. I still need to check that `window_from` and the GDI side no longer read `magic` or `pixel_tag` anywhere. If any path still does, removing the field would leave that check reading a field that no longer exists.

Several edge cases matter. The signal handler may only write a byte to a non-blocking pipe and must restore errno. The drain must run in the wait, not in the handler. `close_once` has to return false when no saver window exists yet, so an early signal is not swallowed silently. I also need to confirm the latch stays set across repeated signals. With the clock moving behind `posix::now_ms`, timer due times and the TIMERPROC timestamp must come from the same source, or virtual time in tests would drift from what timers see. The header also changes: `post_input`, `request_close` and `next_timer_due_ms` leave the internal declarations, so their new home needs to be reachable from this file and from the new event file.

Tests should drive input through neutral events, for example pointer motion becoming WM_MOUSEMOVE at the right coordinates. They should show that an exposure repaints only a visible display window. A termination or a lost display should deliver exactly one WM_CLOSE, even when triggered twice. After a new saver window is created, closing should work again. SetTimer and GetMessageA should follow the headless virtual clock rather than wall time.